visitPage runs each fetch on its own worker thread, and VisitCancel is a separate class with its own bookkeeping of waiting calls. Both duplicate what the shared fetch core already provides. The wanted result is that visitPage does the core's exchange while the caller keeps handling events, and uses the core's cancellation. Cancelling, and the cancelled failure text, should behave as before.

Today the header describes visitPage as fetching a page or posting a form on a worker thread while the calling thread keeps handling its events. VisitCancel is its own non-copyable class, holding a unique_ptr to a Calls record of the calls waiting under it, and it befriends visitPage so the call can register there. That is a second cancellation mechanism next to the one in web/http/fetch.h. I would rather run the fetch core's exchange directly, with an event-loop wait in place of the thread, and make VisitCancel an alias of FetchCancel. Existing callers keep the same name, and the fetch core's cancel then reaches visitPage calls too. The friend declaration, the Calls struct, the forward declaration of VisitOptions and the <memory> include can all go.

The header comment on cancellation stays as it is. A call made after cancelling returns cancelledFailure() without fetching. A waiting call gives up its exchange. A page that has already arrived is kept, and the cancel stays in effect. FetchCancel probably needs checking for whether it gives the same guarantees, including cancel from any thread. The source file that implements visitPage has to be rewritten around the core, and VisitOptions presumably now comes from fetch.h or needs another look. Tests should cover three cases: cancelling before the call, cancelling from another thread while a call is waiting, and a page that arrived before the cancel. In every case events must still be dispatched while the call waits.